Running the editor with --help or --version on a machine without a display fails. The application cannot start without a display, so the user never sees the help or version text. Both should print and exit normally even on a headless terminal or CI box.

Today main builds EditorApplication straight from argc and argv, and only later does ParseCommandLine let QCommandLineParser print help or version and end the program. Building the application needs a working platform plugin, so with no display the process probably dies before the parser runs. Help and version output needs no window at all, so I want to pick the offscreen platform before the application object exists. That means reading the raw argv myself and setting QT_QPA_PLATFORM only in that case. I am not forcing offscreen in general or moving parsing ahead of the application, because ParseCommandLine takes a QCoreApplication and normal runs need the real platform.

The raw scan accepts -h, --help, --help-all, -v and --version, and stops at "--" so a file named --help after it still opens normally. It uses exact string comparison, so something like --version=1 does not match. Doing the check in main and skipping argv[0] covers the usual case. I also declare the function in the header next to ParseCommandLine. Tests should check that each of these flags returns true, that a flag after "--" returns false, and that ordinary arguments, or none at all, return false.